The media widget test file drifts from the project's formatting rules. In the fixture setup, the temporary folder path assignment is wrapped in a way the formatter would not produce. In the player-visibility and volume-button tests, the table-style case arrays are misaligned. A formatting check over the tree would flag these, and the surrounding sources are being brought into line at the same time. The wanted outcome is for this file to match what the formatter emits, with no change to test behaviour.

The fixture's SetUp builds folder_ from fs::temp_directory_path() joined with a name made from the gtest random seed and the current test's name. The expression is wrapped after the division operator following fs::temp_directory_path(), which is not what the formatter's line-breaking produces for an expression this long. The formatter instead breaks after "folder_ =" and indents the continuation. Two brace-initialised case tables are also off. One holds the lines/scale/menu/shown rows in ThePlayerNeedsFiveTracksAndALargeWindowOnTheMenu. The other holds the before/x/after rows in VolumeButtonStepsByFiveWithinBounds. Their column padding does not match the aligned-columns layout the formatter computes for consecutive initialiser rows, so the spacing between entries needs adjusting.

I am taking the formatter's output as the target rather than hand-tuning a layout I find prettier. If I did it by hand, the next formatting pass would just undo it. The other sources touched together with this file get the same treatment: long calls rewrapped, conditionals split, argument lists realigned. So this file only needs the same mechanical pass.

Nothing semantic may move. The folder name must keep the same pieces in the same order, "vantorn-radio-test-", the seed, "-", and the test name, because tests rely on per-test isolation. Every case tuple must keep its values and order. That covers entries like {5, 1.5, true, true} and the volume boundaries {98, 60, 100} and {3, 10, 0}. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.